The routine that returns the program's command-line arguments leaks the argument array it gets from the system if anything throws while it converts the arguments, for example an allocation failure while building a string or growing the result list. The array should be freed on every way out of the function. The returned arguments must stay the same, including for double-byte text.

Right now AfxGetArguments splits the wide command line with CommandLineToArgvW. It converts each argument after the program name to the ANSI code page with the usual two-pass WideCharToMultiByte, then pushes the CString into the vector. It calls LocalFree on the array only after the loop ends. If GetBuffer or push_back throws partway through, probably on a memory failure, that call never runs and the block leaks. A try/catch that frees and rethrows would work, but it doubles the cleanup code. I'd rather give ownership to a std::unique_ptr<LPWSTR, decltype(&::LocalFree)> built straight from the call's result. Its get() returns the LPWSTR* that LocalFree needs, so nothing is freed by hand. That needs <memory>.

The early return on nullptr still works because unique_ptr compares against nullptr, and an empty unique_ptr never calls its deleter. I'll index through argv.get()[i] into a local so the two conversion calls read cleanly. I'll also drop the cast on lstrlenW, since it already returns int. The comment about splitting in UTF-16 gets a tighter wording: in code page 936 a trail byte can be a backslash. Output should not change. A test should check that quoted arguments, an empty command tail, and an argument holding a CP936 character whose second byte is 0x5C still come back intact.